Dropping files and folders onto the workspace window needs defined behavior. Today there is no reliable rule for where dropped items land among the root folders or what happens to project files in a drop. Dropped folders and files should become roots in the order dropped, inserted at the drop position. A root dropped again should move to that position instead of being duplicated. Project files should go through the usual "which window" choice, and missing paths should be skipped. Dropping a file should not add it to the recent-files list.

The workspace already exposes setRootFolders, rootFolderURLs, activeEditor and an openProjectInWindow hook, which the settings-reload tests sit beside. What it needs is one entry point, openDroppedURLs(urls, index), that takes a drop's URLs and an insertion index. Folders and ordinary files become roots inserted in sequence starting at that index. Each insertion advances the index, so the order of the drop is kept. A file also becomes the active document. Project files (the .tollveracode extension) are not roots; they go to openProjectInWindow so the same window-choice logic as a normal project open applies. URLs that do not exist are dropped silently.

The subtle case is an item that is already a root. I want it to move rather than duplicate. The index should stay put for the next item, so a drop of b then e at index 0 yields e, b, a, c, file. That outcome only makes sense if the moved item's removal and the index bookkeeping interact correctly, so the exact expected list is worth pinning. I also need to confirm the implementation does not go through whatever path records recent files, since a drop is not a deliberate open. I would rather add a non-recording open than clear the entry afterwards. The test therefore checks that UserDefaults lacks recentFilesKey(), which requires the RecentItems header.

The test builds four real folders, seeds roots a and b, and writes d.txt and a project file. It then drops c, the file, the project and a missing path at index 1. The assertions cover the root order a, c, file, b, the active document being the file, the project going to the hook exactly once, and no recent-files entry. The second drop covers the move case.